The pause-and-resume test against a real PulseAudio sink carries more than it needs to. It includes headers it no longer uses, builds its WAV header with a long run of separate byte and field writes, and finds the first and last audible frames in several loose statements. All of this makes the test harder to read than what it checks. I want the file trimmed: the same WAV output, the same trimming of leading and trailing silence, and the same assertions about the fades and the single pause gap. No change in what the test proves.

Right now `toneWav` writes the RIFF header one piece at a time. It inserts the four-character tags as byte lists, keeps a `data` size variable, and writes each format field with its own `put` call at 2 or 4 bytes. The test body works out `frames` from the recording size. It then moves `first` forward past silence, starts `last` at `frames - 1` and moves it back, and only after that declares `gapStart`, `gapEnd` and `silentFrames`. Nothing in the file seems to need `<unistd.h>` or `<cstring>` any more, so I'll drop them. I'll still build to confirm nothing relied on them.

For the header, the 16-bit fields come in adjacent pairs that each fill a 4-byte slot, so I can write the whole thing as a sequence of little-endian 32-bit words through the existing `put` lambda. Each tag becomes the word whose bytes spell it. The two pairs of 16-bit fields fold into one word each: format 1 with 2 channels, and block align 4 with 16 bits per sample. The RIFF size stays `36 + frames * 4` and the data size stays `frames * 4`. The bytes must come out identical. A quick check is to dump the old and new output for one second and compare them. I'll also add a short comment that the file holds `seconds` of both channels.

For the trimming, I'll declare `first`, `last`, the gap bounds and `silentFrames` on one line. `last` starts at the final frame index. The forward loop becomes bounded by `first < last` rather than by the frame count. For normal input nothing changes. If the recording is entirely silent, `first` now stops at `last` instead of running off the end. The loop after it now visits at least one frame of a non-empty recording, and the assertions should still fail on a silent capture, which I need to confirm. `gapStart` and `gapEnd` would now start at 0 rather than -1. Before settling on 0 I have to read the code after the loop. If any assertion or message treats -1 as "no gap found", a 0 could hide a missing pause, so the start value must keep that case failing.

The test itself should keep pinning the same things: fades that can be heard, exactly one silent stretch for the pause, and full-level samples matching the decode, picking up where playback stopped. It should still skip when pulseaudio or parec is missing.